Splitting a path into its folder and file name is done separately in several places, and the copies disagree on edge cases such as a bare name. I want one shared set of platform path rules used everywhere. The profile writer must still put its temporary file in the same folder as the file it replaces.

This file has its own `FolderOf` in namespace `platform`. It returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. `ReplaceFile` uses it for the folder, then runs its own `rfind` to get the name, and builds `folder + "/." + name + ".XXXXXX"` for `mkstemp`. The paths header is about to declare a shared `platform::FolderOf` and `platform::FileNameOf`. Those use a different contract: "" for a bare name, and the root kept with its separator. A second `FolderOf` with the same signature in the same namespace would clash, and its "." result would contradict the shared rule.

I don't want to bend the shared function to return ".". Other callers, such as `IniPath`, test for an empty folder. So the "." fallback becomes a local concern of making a temporary file. I'll add a small `TempFolderFor` that maps "" to "." and take the name from `FileNameOf`. The temp path should come out the same as before: "./.name.XXXXXX" for a bare name, "//.name.XXXXXX" for a file directly under root, and the parent folder for nested paths. Tests should pin down those three cases and check that the temp file lands beside the target. Any other use of the old local `FolderOf` in this file still needs a look.